Generic Qt widget helpers are scattered across "shell/" and "config/". Examples are the radio group, the error report, the page control and the language switcher. That makes the layout misleading and hard to navigate. Gather these reusable GUI pieces under one place with clearer English names, without changing any behaviour.

Today the main form pulls RadioGroup from "config/" and pulls ErrorReport, PageControl and the German-named UnitSprache from "shell/". Other sources mix StatusLight, UpDown and TextFieldGuard from "config/" with AboutLinks, JpegImage, VelmoraApplication and Unit_Pogramm from "shell/". None of these are really configuration or application-shell logic. They are widget-level helpers, so they belong together in a "gui/" directory. "shell/" then keeps the forms such as F_FormMain, and "config/" keeps things like SaveLoad. While moving them I also rename UnitSprache to Language, and Unit_Pogramm to SingleInstance, which seems to describe its role, though I still need to check what it actually does.

This is a pure move. Every include of a moved header has to change across all the sources that use one, and so does the build file's source list, which still needs a look. F_FormMain itself stays in "shell/". The test that matters is a clean build with no stale include paths, and the application and benchmark still starting as before.